When a GEDCOM line has a NUL byte inside its cross-reference id or its tag, the node's reported text_length can disagree with the C-string length of its text. Callers that trust text_length then read past where the text really ends. text_length should always equal strlen of the node's text, and this must hold for later records too, not only the first.

The line reader already notes a NUL in the value. While it scans up to the first CR or LF, text_has_nul_ gets set, and the node's text length is probably cut down to the first NUL. The id loop and the tag loop check in_id_range and the length. A NUL there raises GED_ERR_XREF_CHARACTER or GED_ERR_TAG_CHARACTER and the length checks against kLongestId and kLongestTag. But neither loop sets text_has_nul_. The node's text then ends at that NUL as a C string, while text_length is probably still computed from the whole line.

The simplest fix is to set text_has_nul_ in both loops whenever the character is NUL, next to the existing range check. The code that already trims the length for a value NUL then covers these cases too, and I don't need a separate truncation path. I still need to check that the trimming really uses the first NUL anywhere in the text.

A test should feed NULs in a tag ("SEX\0\0") and in an id ("@I\0@") across several records, since the first record is read before the buffer holds whole lines. For every node in the child chain it should assert text_length == strlen(text), then drain the errors.